A confined statement from outside the program can run without end, for example a twelve-way join or an INSERT that would add a million rows. A database file from outside can also make reading a single row never finish, through a view over an endless recursive query. Callers need a way to bound this work and get a clear, distinct error when a statement goes past the bound, with nothing of a stopped change left behind.

Today executeConfined checks only what a statement may touch, and every other statement runs as long as the engine lets it. I mean to count the engine's work with a progress handler, installed once when the connection opens. It adds to two counters. One covers the current step and is reset in StatementHandle::step. The other covers the whole confined statement and is set for its duration by a scoped limit object. When either counter passes its limit, the handler returns nonzero. The engine then gives SQLITE_INTERRUPT, and I turn that into an Error of kind WorkLimit only when my own flag says a limit was crossed, so a real interrupt still reports as before. I prefer this to a wall-clock timeout because the count does not depend on how fast the machine is.

The header comments need two things. executeConfined gains rules.workLimit. The new setStepWorkLimit takes an instruction count, and 0 lifts the limit. An edge case is that an interrupted change makes the engine roll back any transaction open around it as a whole, so the comment must warn callers about that. The counts are checked only every kWorkPeriod instructions. Tests should show four things. An over-limit confined statement raises WorkLimit and leaves no rows. A smaller one still runs. The program's own queries have no limit. The step limit stops an endless view while still allowing many cheap rows to be read.